The program's messages still write the Hungarian article as the placeholder "A(z)" or "a(z)" in front of vertex numbers and quoted names, as in "A(z) 9 nem szögpontja a gráfnak" or "amely a(z) 3. szögponton". Native speakers expect the correct article: "az" before a word that is pronounced with a vowel sound ("Az 1.", because "egy"), and "a" otherwise ("A 9", "a 3."). The refusal and warning messages from the command-line trace and questions modes should read as proper Hungarian. The expected texts in the tests should say exactly that.

Today the error and warning texts that the tool prints for `--trace` and `--questions` carry the placeholder article. When the start vertex is out of range, the message is "A(z) 9 nem szögpontja a gráfnak". The Dijkstra and Bellman-Ford refusals open with "A(z) 1. szögpontból". The Floyd negative cycle says "amely a(z) 3. szögponton", and the topological-order refusal lists "a(z) 2, 3 szögpont". The tests in this file assert those exact strings. They check `err.startsWith` or `contains` together with the exit status: 2 for bad input and 3 for the Floyd cycle.

The cause is that the message templates never choose an article. They write both forms and leave the reader to pick. The rule depends on how the following token is pronounced, not on how it is written. For digits that means the spoken numeral: 1 is "egy" and 5 is "öt", so they take "az". 0, 2, 3 and 9 ("nulla", "kettő", "három", "kilenc") take "a". When the word after the article is a quoted file name, the first letter inside the quotes decides.

One approach would be to hand-edit each template, but the values are only known at run time, so that cannot work. Instead I am resolving the article once the template is filled in, with a helper in the toolkit (`toolkit::chooseArticles`). It rewrites each "A(z)"/"a(z)" according to the token that follows it and keeps the capitalisation of the article. Because it works on the finished string, existing templates can stay as they are and only need wrapping. In this file every input is a fixed literal, so I write the resolved text directly into the expectations and do not call the helper. Calling it here would make the tests repeat the implementation and prove nothing. The tests that feed varying file names, such as the hostile-import ones, the viewer's opening check and the editor's folder checks, do wrap their expected string in the helper, because the right article there depends on the name.

Several edge cases need care. In a list like "2, 3" only the first number governs the article, so it becomes "a 2, 3 szögpont". The Bellman-Ford message has two placeholders in one sentence, "Az 1. szögpontból … amely a 2. szögponton", and each must be judged on its own token. An ordinal dot after the number must not confuse the lookup. Multi-digit numbers go by their spoken form, so numbers beginning with 1 or 5 need attention. Quoted names starting with „ have to be looked at past the quote mark.

Not every string changes. The viewer's window note for Dijkstra still expects "Negatív kör érhető el a(z) 1. szögpontból", and the Floyd note still expects "a(z) 3. szögponton", in the shortest-path window tests. Whether those notes should also be resolved needs a separate look. The messages the viewer shows in its message boxes do change, and their tests move to the resolved form alongside the command-line ones. The code paths that build these messages for `traceOfFile` and the question mode probably need the helper applied where the text is produced.

The tests should pin down both forms of the article: "Az" before 1, and "A" before 0 and 9, including 0 for the Prim start and for the questions-mode range check. They should also cover the lower-case mid-sentence "a" before 3 and before the list "2, 3", and the mixed pair in the Bellman-Ford sentence. The exit statuses must stay as they are, and so must the direct `walk::traceOfFile` call that throws for Floyd. For the Dijkstra case, the assertion about the warning prefix followed by the resolved sentence should still hold as a `startsWith`.